Text set in 宋体, 黑体 or 楷体 in the sample bank's text-style list is not tied to the faces the slide pictures are actually drawn in. A text box may therefore not match the slide's text. Also, when one of those Chinese fonts is not installed, another font quietly takes its place. A 黑体 title then looks like the theme's default, and the bank's pictures are wrong without any warning. The bank should use the real faces and refuse to build when any of them is missing.

Right now textStyles() lists the font names 宋体, 黑体 and 楷体 as literal strings. writeSampleBank() starts building straight away. Nothing checks that the faces the pictures rely on are present. If one is absent, the substitution done by the font system is invisible, and a picture meant to show a 黑体 title looks the same as one in the theme's own face. The art side is gaining a list of faces (kind, family, Debian package) with a lookup by kind and a check against installed families. So I map each of the three kinds through art::faceFamily, which keeps the style list and the drawing in agreement. I leave 仿宋, WenQuanYi Micro Hei and Arial as they are.

In writeSampleBank I ask art::missingFaces about QFontDatabase::families() before BankBuilder does anything. If faces are missing, I set *error, but only when the pointer is non-null. The message names the missing faces, joined by "; ", and points to scripts/deps.sh. Then I return false, so a half-right bank is never written. I need to include QFontDatabase. Tests should confirm that slide text is drawn in the chosen face, and that a missing face makes the writer fail.